The subtraction step and the radial averaging each compute the same quantities in two places. For subtraction, the list of buffers actually in use and the normalisation prefactor (1000 over the first sample's transmission times the samples' monitor total, the first sample's thickness and the absolute scale) are worked out separately by the live and planned paths. For averaging, the sub-pixel geometry is written out separately in the counting pass and the summing pass. If a copy is edited and its twin is not, the paths will quietly give different results. Each quantity should be defined once, with numbers that stay bit-for-bit the same.

Today `totals_of` takes a `used` vector as a parameter. Both callers, `sub_sums` and `sub_sums_planned`, build that vector the same way before calling it: they walk `buf` and keep a pointer to every buffer whose `tm` is nonzero. `totals_of` then moves the vector into `t.used` and sums `bused_monitor` from it. Both callers also write out the same prefactor expression by hand. It is evaluated in double, as 1000 over `d[0].trans * t.stot_monitor * d[0].thick * p.abs_fact`, and narrowed with `pk::to_float`. The planned path exists to reproduce what the live path computes, so any drift between these copies would be a silent correctness bug.

The selection of used buffers depends only on `buf`, which `totals_of` already receives. So I will drop the parameter and fill `t.used` inside `totals_of`, using the same test as before (`b.tm != 0`) and the same iteration order. The pointers still point into the caller's `buf`, so their lifetime is the same as today. Letting callers pass a different selection is not a flexibility anyone uses, because both callers compute the identical set. For the prefactor I will add a small helper that takes `p`, `d` and the `Totals`. It keeps the cast to double and the single `to_float` at the end, so rounding is unchanged. The `std::isfinite` check stays at each call site, because the two callers react differently: `sub_sums` returns a `refuse` status with `Code::not_finite`, while the planned path just returns false.

The averaging side has the same problem. `count_pixel` and `sum_subpixels` each compute a sub-pixel's x and y as floats via `pk::to_float(i + (m + 0.5) * 0.1)` and `pk::to_float(j + (n + 0.5) * 0.1)`. They then take the offsets from `p.bx` and `p.by` in double, the radius from `pk::radius`, the fractional bin position `tot * r / max`, and the azimuth. I will put this into one inline function alongside `azimuth` that returns the offsets, the position and the azimuth. Currently x is hoisted out of the inner loop. Recomputing it per sub-pixel gives the same value and does not matter for cost. `sum_subpixels` still needs `px` and `py` for the tally's squared-distance term, so I keep those locals there and drop only `bx` and `by`.

The edge cases are mostly about staying exactly the same. Buffers with `tm == 0` must still be excluded from `bused_monitor`, while still counting toward `btot_time` and `btot_monitor` as before. An empty `buf` must give an empty `used`. In the averaging helper, the float narrowing of x, y and the azimuth inputs must happen at the same points as now, or bin boundaries could shift. The range check on `where` (at least 0 and below `tot`) stays in each caller, since one returns false and the other returns a failure with a message naming the pixel.

I should also check whether anything else calls `totals_of` with the old four-argument signature. Such callers would need updating, or might be relying on passing a custom `used` list. A quick look at headers or declarations that mention it is in order too.

For tests, the key property is equivalence. The planned and unplanned subtraction should produce identical outputs on the same inputs. That should include a buffer with zero time, so the exclusion is exercised, and a case where the prefactor is not finite. On the averaging side, per-bin counts and sums should match saved values bit for bit, with the beam centre at a fractional position so sub-pixel rounding matters. A geometry with a sub-pixel beyond the last bin should still be refused by both passes.